When the emulated printer is a generation 3 or 4 model, its tape dump is always given out as a bare stream header. Real printers of those generations can hand their memory out as a journal. The emulator needs to produce that journal form when the printer state asks for it, so that saved-journal dumps from these generations can be converted and decoded end to end.

In MakeTapeDump, generations 1 and 2 build their bytes with LiveJournal and pad with erased 0xFF bytes. Every later generation falls into the else branch, which writes only StreamHeader(state, generation, '2', RangeOf(IndexTape(stream)), now). There is no way to make a generation-3 or 4 printer dump its journal. I am adding a branch that checks state.Get("tape_dump_form") == "journal". It wraps that same stream header together with the stream using Gen34Journal, which lives in the new journal_dump_writer_gen34.h, and pads with 0xFF like the older generations.

Reusing StreamHeader keeps the range and the timestamp consistent with the plain form. Gen34Journal itself probably still needs a look to confirm that it writes the kind-'4' header. Printers without the state key keep the existing path. The end-to-end tests set tape_dump_form for layouts 3 and above. They should check that the image decodes with header.layout equal to the generation, that every played COO is present, and that the number of type-3 documents equals the played day count.